On a large board a live cell is only a few pixels wide, and the two-pixel raised rim covers it, so the cell's own colour barely shows. Users want a choice of how live cells look: the usual raised rim, or the plain colour filling the cell edge to edge. The renderer's tests should pin down both looks. They should also cover cell rectangles at picture sizes where a cell is not a whole number of pixels, because users can grow the window to such sizes.

The renderer paints a black background and gives every live cell its colour inside a two-pixel raised rim. Cell rectangles come from CellPixelRect, which rounds each cell edge half-to-even. The existing test cases cover cells of whole or half pixels, such as 7.5 and 2.5. They do not yet cover a picture like 1125 pixels, where a cell is 22.5 or 5.625 pixels and edges such as 67.5 and 16.875 have to round correctly. I am adding two such cases so the flat look, which has no rim to hide rounding, lands on the right pixels. At 22.5 pixels per cell, 22.5 rounds to 22 and 67.5 to 68. At 5.625, the edges round to 6, 11 and 17.

The look becomes a parameter of RenderBoard that defaults to Raised, so existing callers keep the rim. Adding a parameter is better than a separate flat renderer because both looks share the same rectangles, the same population count and the same incremental painter.

In the live-cell test I call RenderBoard again on the same image with CellLook::Flat. It should still return 1. Every pixel of the cell's rectangle, x 96..143 and y 144..191, must equal the fill colour, and every other pixel must be black. Checking the whole picture this way shows the flat look overwrites the rim completely and draws nothing past the rectangle. I am also updating the test's comment so it describes both looks.